The plist fuzz harness never checks that the parser's nesting limit, which is applied before parsing, matches the depth of the tree it actually builds. If they disagree by even one level, the printer quietly drops the deepest elements and nothing notices. The harness should treat any accepted document nested deeper than the limit as a failure.

Today `plistEntry` returns true whenever `parseText` rejects the input. Otherwise it prints the tree, reads the output back and compares. Nothing measures how deep the accepted document really is. The printer's `appendInline` stops at any element whose depth exceeds `plist::kMaxDepth`. So a document that slips one level past the pre-parse check loses its innermost element on printing, and the harness cannot see it. The parser test suggests the counting was indeed off: the innermost empty element was not being counted. The test now expects 255 levels of `a` around an empty `b` to pass and `nested(256)` to be refused.

I'll measure the depth of the parsed rapidxml tree directly and fail when it exceeds `kMaxDepth`. The walk must be iterative. A recursive one could run out of stack on exactly the deep inputs the limit is meant to bound. Following `first_node`, `next_sibling` and `parent` with a depth counter avoids that. It stops when climbing reaches the document node itself. Only element nodes raise the maximum, so text and CDATA children at the bottom do not inflate the count. The harness assertion then checks only the upper side of the limit, while the unit test's boundary cases pin it from both sides.